The C++ sources and tests are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes spaced, some data-row and assertion lines run far past a sensible width while nearby ones are wrapped, and include groups are split arbitrarily. Whitespace noise like this gets into reviews and makes real changes harder to see. The code should follow one uniform style everywhere: spaces inside braced lists, long statements wrapped consistently within a line-length limit, and consistent include grouping. Behaviour and test data must stay exactly as they are.

Right now the announcer test file mixes several styles. Braced initializers such as the `clipFormat` definition, the `stationWith` return, and every `QStringList{...}` in the `clipsFor` data table are written with no space inside the braces. Some `newRow` lines in that table run long, while others, like the thousands rows, are already broken before the `<<`. The missing-or-damaged-clip data rows do the opposite: the row name sits alone and both values go on the next line, one of which is very long. The Qt includes and `<climits>` are separated by a blank line. Nothing in this file is wrong in behaviour. The need is purely consistency.

The cause is that nothing enforces a style, so each file follows whatever its author typed. The same pattern shows up in the kitchen-tool test, `ClipLibrary::names`, `AnnouncementPlan::clipsFor`, the ALSA sink test, the display test and `WavFileSink::close`. So this is a project-wide pass, not a fix to one file. I want the result to be something a formatter reproduces, so it stays stable instead of being a one-off hand tidy.

The rules I am settling on are spaces inside braced init lists, including nested ones like the RIFF info pair in `WavFileSink::close` and the bare `{ 24000, 1, 16 }` format arguments, and a line-length limit. Over that limit, a stream of `<<` is broken either after the row name or with the continuation aligned under the first `<<`, whichever fits. Include blocks are merged rather than kept in hand-made groups. Hand-aligning everything would also work, but it would drift again with the next edit. A formatter style with spaced braces also matches how the `{ -1, {}, tool.errorString() }` returns in the tool test end up, where an empty `{}` stays tight.

Edge cases matter where the reformatting touches literals and macros. The French article row is a concatenation of two adjacent string literals with the `_s` suffix on the second. Rewrapping must keep them adjacent, with no operator slipping between them, so the text stays identical. Nothing may be reordered inside the data tables, because the order of `QStringList` entries is exactly what `clipsFor` is compared against: "305 drops the zero", the digit-by-digit thousands rows, and `INT_MAX` via `biggest`. Merging the include block has to be checked to make sure `<climits>` is still present and no header depends on the earlier grouping. That is probably harmless here, since `INT_MAX` only needs `<climits>` itself. Wrapping a `QVERIFY2` call across lines is fine because the macro arguments are unchanged.

Besides the files listed, there are probably other sources in the project with the same tight-brace style. These need the same treatment so the whole tree is uniform. I still need to look through the rest of the tree to confirm that. Whatever configuration drives the formatting belongs in the project so that future edits converge on it.

No new test is needed, because there is no behavioural change to pin down. What has to hold is that everything still compiles and that each existing data-driven test keeps the same rows, names and expected values, for example "Voice clip FA5 cannot be played: it is in 44100 Hz" and "Resource FA5 not found". Running the existing suites, with the same pass and fail picture before and after, is the check. Running the formatter a second time should produce no further changes.